Saving text into the Windows-1251 code page with a replacement character goes wrong in two ways. Bulgarian text often uses the accented и (ѝ, Ѝ), or и followed by a combining grave accent. The code page has no code for these, so the word comes out with a replacement mark in it. Also, some invisible formatting characters vanish from the encoder's output, which moves every later byte out of line with the text. Replacements then land on the wrong characters. Accented и should come out as the plain letter. Every other missing character should be replaced exactly where it stands.

Today toWindows1251Replacing encodes the whole string once. If the encoder reports an error, it walks the UCS-4 code points and the output bytes side by side, one byte per code point. Any 0x1A byte whose code point is not U+001A becomes kReplacement. This only works if the encoder puts out exactly one byte for every character. The encoder drops some invisible formatting characters without any mark, so the output can be shorter than the text. The side-by-side walk then drifts: it swaps the wrong bytes, and it stops early at the `at >= bytes.size()` check. The same length mismatch can happen with no error at all, and then the bytes are returned as they are.

My fix keeps the fast path only when there is no error and bytes.size() equals text.size(). Otherwise I encode each code point on its own with the same stateless encoder and call resetState after each one. A character counts as coded only if it yields exactly one byte, and that byte is not 0x1A unless the code point really is U+001A. Anything else gets kReplacement. A dropped character therefore becomes one replacement byte, so the output always has one byte per code point and nothing shifts. A character outside the BMP is a single code point but two QChars. It should be fine, because it is counted once in the loop. It probably also sends me to the slow path, since the QChar count and the byte count differ.

Before encoding, a small helper in an anonymous namespace maps ѝ to и and Ѝ to И. It also drops U+0300 when it follows и or И, and compares against the previous input character. A test should pin down all of these cases. ѝ and Ѝ should come out as plain letters. и followed by U+0300 should become just и. A real U+001A should survive. An invisible formatting character should become one replacement byte and leave the following bytes in place. Plain Cyrillic should still take the fast path unchanged.